Every code-to-slot map allocates a full table covering every 16-bit code, negative ones included, even when a knowledge base uses only a handful of small codes. That wastes memory per map and spreads a base's slots far apart. The map should cost memory in line with the codes actually seen, with no change to which slot any code gets.

Today TCodeSlots builds its table_ in the constructor, sized kHigh - kLow + 1 with kLow at -32768, and indexes it by code - kLow. Anything outside that range goes to the others_ hash map. So every instance pays for 65536 entries up front. The codes a file actually holds are non-negative and usually small, so most of that table is never touched. I'll drop kLow and the constructor and index table_ directly by code. Assign grows the table on demand, to the larger of index + 1 and twice the current size, filling new entries with kAbsent. Negative codes then fall through to others_, which is fine because it already handles codes a base carries outside the table range.

SlotOf has to cover three cases. A code inside the current table size is a direct read. A code in 0..kHigh but past the end of the table was never assigned, so it is kAbsent without a hash lookup. Anything else is looked up in others_. The others_.empty() shortcut moves into OtherSlotOf. Tests should check:
- negative codes, 0, kHigh and kHigh + 1 get and return stable slots;
- a lookup past the table's current end reports absent;
- assigning an already-assigned code returns its old slot with second false.